Refreshing a large playlist is slower than it should be. While a load runs, only the name-ordered indexes are dropped and rebuilt once at the end. The indexes for groups and for the default and custom page orders stay in place and are updated row by row. A loaded playlist's rows land in these at one place per group, so nearly every chunk rewrites many of their pages. That costs about a third of a 500k-channel load. Those indexes should also be rebuilt once after the load. Reads in between must return the same pages, groups and counts as before.

Today the file keeps a table of extra indexes, kExtraIndexes, and each entry carries a rebuiltAfterLoads flag. The two page-order indexes, idx_ch_page_default and idx_ch_page_custom, have it false. The four name indexes, idx_ch_name, idx_ch_page_name, idx_ch_movie_name and idx_ch_movie_name_desc, have it true. dropIndexesForBulkLoad drops only the flagged ones inside one transaction. pageIndexStatements drops any retired indexes that are still present. It then issues a CREATE INDEX IF NOT EXISTS for each table entry that is missing, in table order, and ensurePageIndexes or an IndexBuilder runs those statements. The group index, idx_ch_group on (category, group_name), is not in this table at all. It belongs to the schema's own set.

The cost comes from how a load inserts rows. The old comment argued that name-ordered indexes take rows in no particular order. But the group index and the page indexes are keyed on category and group before anything else, the custom one after its custom order. A chunk of a loaded playlist therefore lands at one spot per group, and there are many groups. Every chunk ends up touching many pages of each of these indexes. Building them once after the load is much cheaper than keeping them current row by row. The new comment records the figure of about a third of a 500k load.

With every entry now dropped and rebuilt, the flag no longer distinguishes anything. I remove it and rename the struct and table to RebuiltIndex and kRebuiltIndexes, so the name says what the table is for. dropIndexesForBulkLoad then just drops every entry. I add idx_ch_group to the table with its definition, placed after the two default and custom page indexes and before the name ones. Order matters because pageIndexStatements builds them in table order. The default orders and the groups serve the screens' first pages, so they should come back first after a load. The comment above the table is rewritten to describe the whole set. It should note that idx_ch_group and idx_ch_name are two of the schema's five indexes, keep the note on the movie-only partial indexes, and explain the ordering.

I still need to check how kCreateStatements creates idx_ch_group. If it creates that index at open, that is harmless, since the table's statement uses IF NOT EXISTS. But the index must also be present in the table, so that a load which drops it gets it back through the IndexBuilder and not only at the next open. Between drop and rebuild, group lists and page reads fall back to scans or sorts. They must give the same rows, only more slowly. A load cut short leaves the missing indexes to the next open or the next load's end, and that still holds because only missing entries are recreated.

Several comments elsewhere describe the dropped indexes as the name-ordered ones and need rewording: the header comment for dropIndexesForBulkLoad, the comment on beginBulkLoad (which should now say group and page reads are slower), and the two comments in PlaylistsNotifier around refresh and selectAndLoadQueued. The bulk-load test currently expects the index count to drop by four. It should expect seven. Its read sample should also cover more than the movie page in nameDesc order. I'll add a custom-order page of a live group, a playlistDefault movie page, and the movie group names with counts. Those must match before the load, during it, and after the rebuild, including the case where a later begin cuts a build short.